The definition page has no Bookmarks or History list, no Help or About entry, and it ignores the soft input panel. From a shown entry, the user cannot bookmark or unbookmark the headword, cannot jump to a bookmarked or recent word, and cannot clear either list. To do any of that they have to go back to the search page. When the on-screen keyboard comes up, it covers the lower part of the entry.

The definition page should offer the same Bookmarks and History pop-ups that the search page has, plus Help and About. The entry pane should shrink while the input panel is up and get its full height back when the panel goes away.

Right now the definition dialog's message map binds only the look-up and copy commands. It declares the two pop-up list boxes and binds them in DoDataExchange, but nothing fills or shows them. The toolbar buttons for Bookmarks and History, and the Tools-menu items for Help and About, lead nowhere on this page. The only thing that touches the soft input panel is OnCopy, which reads the panel's info to place the copy menu. Nothing reacts when the panel appears, so the text browser keeps its full height under it.

I'll add handlers for both buttons. Each list is filled at the first press of an opening: bookmarks from the file, history from the engine. A second press of the same button closes its list. Row 1 of the bookmark list offers to mark or unmark the shown headword. Picking a row can toggle that mark, clear all bookmarks, or show the chosen headword. If saving the bookmark file fails, the program says so and then ends, because continuing would leave the file and the list out of step. The history list shows "No entries" when it is empty. Losing focus closes both lists. The page will hold its own CBookmarkFile, which Clear All empties.

The search page already has a local ShowPopup helper. It also has the "Matching word not found" check, which has a hand-rolled index-0 special case. Rather than copy either one, I'll use a shared ShowPopupList and a headword look-up that reports failure. That removes the local helper and the fragile index-0 test from the search page. On the definition page, UpdateIndex uses the same look-up to move the arrows to whatever word is shown. The error caption becomes a shared constant.

For the input panel, OnSettingChange shortens the pane by the panel's height while it is up and restores it when the panel goes away. I keep the pane's full rectangle in one function-local static that is captured once per run, after the first activation has been handled. Later openings then lay out from a known full size and not from a pane that may already be shortened. OnDestroy releases the pane.

Tests need to run the page with a fake engine and a bookmark file in a temporary directory. They should check the list rows and toggling, that the file bytes stay UTF-16 per line after mark and Clear All, the fatal path when a rename is refused, "No entries", close-on-second-press, close-on-focus-loss, and the pane's height with the panel up and down.